The flour-type and wheat-type pick lists in the query dialog are filled by grouping over the whole flour orders table. On large databases that means reading every order just to get a handful of distinct values, so the lists open slowly. The wanted lists show the same distinct values in the same order, still without blank entries. They should be found by stepping through the column's index instead of scanning the table, wherever the database engine allows it. The dialog's test should exercise the SQL the application actually uses.

Right now the query dialog tests hand DialogoConsulta a hardcoded GROUP BY statement over V_MV_OPHarina for TipoDeHarina and TipoTrigo. That is probably also what the real callers pass. Grouping forces a read of every order. What we need is only the few distinct values, and an index on the column could give them by seeking from one value to the next. So I am building that query in one place in OrdenOP, from a column name and a display title. It is a recursive CTE that starts from MIN of the column and then, each step, takes the first value greater than the previous one using ORDER BY and LIMIT 1. It stops when it hits NULL, and NULLs are filtered from the result. SQL Server refuses a subquery in the recursive member, so on that engine I keep the plain GROUP BY.

The edge cases matter because the results must match grouping. Values that differ only by case or trailing spaces, or by accented capitals, must come out as grouping gives them once trimmed and uppercased. Rows with no type must not produce an entry. In OrdenOP's own tests I compare the new query against GROUP BY with the null group dropped. On SQLite I also check in EXPLAIN QUERY PLAN that V_MV_OPHarina is not scanned and that IX_OPHarina_TipoTrigo is used. That index probably still needs to exist in the schema.

In this dialog test I keep the two data rows but pass the column name instead of SQL, and build the statement with OrdenOP::ConsultaDeValores. The new column argument shadows the free helper columna, so the comparison has to call ::columna. The blank entries seeded with spaces must still be left out.